Each test fixture builds its own rows by hand. It opens the table, appends, sets each field, commits, unlocks and closes. The same block is copied across the backup, workstation, register and report tests, and the helpers drift apart: some check that a table is already open and some do not. I want one shared way to seed rows in the test data folder, so fixtures stay short and behave the same. Setup calls whose results are ignored today should also fail loudly when they go wrong.

In this backup fixture, `addRow` calls `core::OPEN_FILES` for the alias and fetches the area through `core::areaOf`. It asserts on `append`, writes each value with `core::setFieldStr`, then commits, unlocks and closes the table through `core::engine()`. The same sequence sits in the workstation and register fixtures. The register version also keeps a table open if it was already open, so the copies no longer agree. I'm moving row seeding onto the shared test-support helper in tests/support/data_folder.h. `addRow` becomes a `testdata::Row` for the alias, with `text(field, value)` called for each pair and `add()` at the end. Open/close and locking then live in one place. I'm not adding yet another local helper, because that is how the copies diverged. I still need to check that `Row` copes with a table that is already open, as the register tests expect.

The `VERSAO.DBF` writer uses a private `dbf::Engine` rather than the shared one, so I leave it on the raw engine. Right now it ignores whether `create`, `open` and `append` succeed, so a broken setup surfaces later as a confusing mismatch. Wrapping those three calls in `EXPECT_TRUE` reports the real cause. Afterwards the existing backup tests should pass unchanged, which shows the seeded data is the same.